Posting a whole month fails once the month's selection holds more than 89,999 lines, with "more than 89,999 lines selected", even though `ledger post` posts that month in day ranges and no single run comes near that limit. The month should be read in one pass whatever its size. Separately, nothing checks that `entries` for a single day returns each of that day's entries exactly once and in the order they were written. This matters when the day's rows are interleaved with another day's and span more than one batch.

Today `loadLines` reserves `kMaxLines` slots and aborts through `bench::fail` when a further line is fetched after the vector has reached that size. The figure 89,999 fits the lines of one posting run. But the selection covers the whole period, and a month that `ledger post` handles in day ranges can go past it. That fails a job that would have worked. I will keep the number only as a capacity hint and drop the hard failure, since the vector grows on its own beyond the reservation. The name `kRunLines`, with a comment, will say what the number actually measures. Raising the cap would only move the failure to the next larger month.

That change concerns the posting side. Larger volumes also deserve a check on the read side, where `entries` pages through rows. The risk there is that a paging boundary, where one day's rows are mixed with another's, repeats or skips an entry. I will write a `LedgerViews` test that posts the demo data and generates 7000 entries. It then moves every third entry of 20240301 to 20240302, so that day's rows sit interleaved with the next day's, and asserts that more than 4000 remain on 20240301, probably enough to span several batches.

The test runs `--json entries` for 01032024 to 01032024 and compares the count with `SELECT COUNT(*)`, which catches drops. It requires strictly increasing `entry` numbers, which catches duplicates and reordering. It requires every `emitted` value to be 2024-03-01, which catches rows leaking in from the other day. It also checks that the first and last entries equal `MIN` and `MAX` of `LANCAMENTO`, which catches loss at either end.